When a catalogue file cannot be opened, the warning gives only "Fehler bei ... öffnen" plus a guess such as too many open files. The real cause stays hidden. The message should name the file and state the cause the catalogue actually found, and say what the user can do about it. Separately, when the user has no home folder, the user should be told that their own catalogues, formulas and settings cannot be stored where they should be.

Today `KatalogFehlerMeldung(int art, int index)` knows only which catalogue and which slot failed, so it can do no better than guess at a reason. The catalogues already record a `LetzterFehler` of type `TDateiFehler`. I want the message to carry the path and that error. I give the header's declaration two defaulted parameters, `pfad` and `fehler`, so existing callers still compile. With no cause passed, the message keeps the old guess. That is also why the header now includes the model's file-error definition.

The caller looks up the path and the last read error, then builds the message. One edge case matters: an empty file is classed as `FremdeDatei`, but it is really a copy cut short at its start, so I report it as ending too early.

Because `BenutzerDatenVerzeichnis()` can now be empty, `BenutzerKatalogOrdner()` must return an empty string in that case rather than "/". Alongside it I declare `OhneHeimordnerText()`. It returns UTF-8 notice text, or empty when a home folder exists. Tests should cover that empty-when-home case, the no-cause fallback, and path plus cause appearing in the message.